When a download that replaces a file is killed midway, its hidden partial file is left behind. Later runs can't tell such leftovers from the user's own files that only carry a similar name. The program should record, per user, each running replacement in a folder created at first start, so leftovers are reliably known as its own.

Today Prefs_CreateFolders builds the data tree under the user's data home with Error Logs, Connection Logs, Old files and Temporary Files. The socket side still cleans up leftovers by name, and the download tests now plant files that only look like our hidden ".name.xxxx.part" files, such as the user's own files, links, hard links and another user's file. All of these must stay. Matching by name alone cannot separate them, so I want a durable, per-user place where each replacement download is noted while it runs. I'm putting it next to the other data folders, as Folder_UnfinishedDownloads named "Unfinished Downloads", rather than in Temporary Files. That folder is emptied by clean-up, and a note has to survive a crash.

Here the only thing to pin down is the first-start test. It should check that the folder path equals the data folder plus "/Unfinished Downloads". The folder should also join the list of folders that must exist as directories, with the same checks as the others.